Joins that bring their own candidate index kind have no planner entry on the Engine today. They call the planner's selector directly or apply a rule of their own, and then use_index. They should go through the Engine the way plain planning does, so the Engine's index mode and cost factors apply the same way everywhere.

Today this header gives plan_index, which forwards to plan_with_built with the Engine's stats, mode, cost factors and built kinds. It also gives use_index, whose comment says that joins choosing through plan_access_with_kind, or by a rule of their own, start there. So those joins reach past the Engine into the selector, or pick a kind themselves. The metered frame now wants a plan_and_build overload that takes a candidate. That overload needs one Engine-level entry to call.

I'll declare plan_index_with(engine, shape, q, candidate) beside plan_index. It wraps plan_access_with_kind with the Engine's stats, mode and cost factors. Its comment says "auto" keeps the candidate only when its build plus q queries cost strictly less than a scan, and that built indexes are not weighed. Unlike plan_index, it does not pass built_kinds, and the comment has to say so. The use_index comment then drops its mention of plan_access_with_kind. A test should pin the strict boundary: at equal cost, "auto" picks the scan. It should also check that a candidate which is already built gets no discount.